The autocorrelation options dialog and the fixed-distance-class reader still show terse, misspelled messages, some of them in French. Examples are "you have to chose a distance class definition option", "you have to chose a procedure to remove replicates" and "fichier distances.txt absent". Users who leave an option unset or forget distances.txt are told nothing about what to pick or where the file belongs. The messages should be clear English. They should name the choices on offer and the folder where distances.txt must be. The same wording should appear in the dialog, the session results and the command line.

Right now ValidateAutocorrelationOptions collects short messages when no distance-class rule or no replicate procedure is chosen. ReadAutocorrelationSettings returns the same distance-class text as its status message. ReadFixedDistanceClasses reports a missing file with the French "fichier distances.txt absent". That status flows up through SpatialAutocorrelation, ClonalSubrangeFixed and the CLI "subrange --fixed" error output, so the one string shows up in several places. The wording is a leftover, and it is the only guidance a user gets.

I'll replace the texts at their sources rather than mapping them at each display point. That keeps the dialog, the session status and stderr consistent. The distance-class message will name both options: a number of classes, or fixed classes (distances.txt). The replicate message will list central coordinates, genets weighted, and genets with resampling. The missing-file message will say the file must be in the data file's folder. The control flow stays the same. Choosing no option still blocks the second panel. A missing distances.txt still closes the first panel without showing the second. With equalCountClasses alone set, the second panel and class count still show. A missing file still leaves limits empty and writes no workbook.

The tests compare whole messages, so each expectation has to be updated to the new text. That includes the two-message vector when nothing is chosen, the single replicate message when only the count rule is set, and the ReadAutocorrelationSettings message. The same goes for the fixed-classes, autocorrelation-session, spatial-session and CLI tests that match the missing-file string. Any other caller that matches the old strings probably needs a look too.